Seeking in the render engine is slow. Jumping backwards reopens every source file. Moving far ahead within a clip decodes every picture between the current one and the target, even though most of them are never shown. A seek should cost only the decoding from the key picture before the wanted time. Open sources should stay open when the position moves backwards, and pictures skipped on the way forward should not be fully decoded. Every seek must still return exactly the same picture as reading the file from its start.

Right now a VideoSource moves in one direction only. On first use, pictureAt decodes one picture to learn whether the file carries times. If it does and the time is past kSeekMargin, seekNear jumps there. The first try aims kSeekMargin before the asked time, and each retry widens the margin fourfold until the first decoded picture is not later than the asked time. After that, pictureAt decodes every picture up to the asked time. Nothing resets the source, so going backwards probably means opening it again, which the sequencer's new seek is meant to avoid.

I'll add a rewind() that keeps the decoder open. It drops current_ and currentFit_, clears started_ and restarts at the stream's start_time, or at 0 when that is unknown, falling back to a byte seek if the timed seek fails. The next pictureAt then jumps near its time as usual. A rewind does nothing for a still, which keeps its single picture, or for a source that has not started yet. I'll also set a rewound_ flag so pictureAt skips its probing decode. Whether the file has times is already known from the first opening, and decoding again would only throw away a picture.

Seeking itself gets cheaper in two ways. First, seekNear tries a margin of zero before anything else. An indexed file lands on the key picture at or before the time itself, which decodes the least. If the first picture comes out too late, as in files without an index, the margin then goes to kSeekMargin and grows fourfold from there, as it does today. The loop still stops once the margin would reach the file's start. Second, while the picture held in pictureAt is more than kSkipLead behind the asked time, I'll set the decoder's skip_frame to AVDISCARD_NONREF. Pictures no other picture refers to, about half of them, are then not decoded. They would never be shown anyway, since a later picture replaces them before the loop returns. Within kSkipLead of the target, decoding goes back to AVDISCARD_DEFAULT, so the picture returned is always fully decoded.

Two edge cases need care. restartAt must set skip_frame back to default, or a setting left over from a previous far jump would still be active after the seek. A non-reference picture that lies near the target can still be skipped, because the skip decision depends on the current picture's distance from the target, not its own. On the other side, the sequencer needs a seek(index) that moves backwards too and probably calls rewind on its open sources. It also keeps a pointer to its transition info so the transition can be rebuilt. That code still needs a look to confirm it rewinds every placed clip.

Tests should pin down several things. Seeking backwards and then asking for a time must give a picture identical to a freshly opened source. A far forward jump with skipping must give the same picture as decoding every picture up to it. An unindexed file must still end up at or before the asked time. A file whose pictures carry no times must still be read from its start after a rewind. A still must keep its picture across a rewind.